Importing a catalogue from a large .xlsx workbook freezes the progress window while the sheet is read. It jumps from nothing straight to done, and pressing "Отмена" does nothing until the whole sheet has been parsed. CSV files do not have this problem. Reading a workbook's sheet should move the progress window forward as its rows go by. Cancelling during that reading should stop it and leave the catalogue unchanged, so users of big workbooks can see that work is happening and can back out.

Today readCatalogueFile handles xlsx by reporting 0 of 1, calling readXlsx(path), and then reporting 1 of 1. readXlsx opens the archive, gathers the shared strings, finds the first sheet, and hands the part's bytes to SheetReader::read. That method walks a QXmlStreamReader over every row element and never reports anything, so a cancel request cannot be seen until the reading is over. The only place that knows how far the sheet has got is that row loop.

I will give readXlsx a Progress parameter that defaults to empty, so other callers stay as they are, and pass it down to SheetReader::read. Inside the loop I count rows and report progress every thousand rows. The position is the reader's characterOffset, capped at data.size(), out of data.size(). The offset counts decoded characters, which never outrun the bytes, so the cap only guards the bound. After read returns, readXlsx reports data.size() of data.size(). readCatalogueFile keeps its initial 0-of-1 report and then simply returns readXlsx(path, progress). I measure by text position rather than row count because the total number of rows is not known before the parse ends. I assume reportProgress raises WorkCancelled when the callback answers false, as the CSV path probably relies on. Since every report goes through it, the row loop can then stop mid-sheet.

The tests should export a few thousand materials and read them back. Progress should be reported at least five times and the values should never decrease. Every middle report should lie strictly between 0 and the total, and the last should equal the total. A callback that refuses on its third call should raise WorkCancelled after exactly three calls. In the UI, cancelling during "Чтение файла" should show the "Импорт отменен" message, open no preview and leave the table unchanged.